Two screens, FrmStampaSchede and FrmInizio, each keep a private copy of the same helpers for building captioned frames and marker labels. The copies differ only in the caption font size. I want one shared version that all screens can use, so the look stays consistent and future screens can reuse it.

Today both screens define makeFrame and makeMarker in their anonymous namespaces. The bodies are identical apart from the caption point size: 10 in FrmStampaSchede and 12 in FrmInizio. Both hard-code a lightYellow background and a darkRed caption colour, and the caption colour is set for the disabled state as well. makeMarker builds a boxed, empty label on lightYellow. I will move both helpers into the shared design helpers, next to designFont, setBackground and makeLabel. I could have kept lightYellow and darkRed as defaults, but then the shared code would depend on the screens' colour constants. Instead the size, background, caption colour and marker colour become explicit parameters. That way the shared file needs only QGroupBox and no screen-specific constants.

Every call site must now pass its old values explicitly: 10 or 12, plus lightYellow and darkRed, and lightYellow for the markers. That keeps each screen looking as it does now. The header can forward-declare QGroupBox. The local copies have to go, or they will linger as unused overloads beside the shared ones. A test should check that a built frame has its font size and bold set, and that WindowText has the title colour in both the active and disabled groups. It should also check that a marker has a box frame shape.